When the working folder has no background picture, the main window shows an empty area under the toolbar. This looks broken. Instead, the main window should show the library's name, or the window title if no name is set, large and on a calm background. That way the program still looks finished and identifies itself.

Right now placeBackground returns at once when m_background is null. Image1 is left untouched, so the big label sits blank. When a picture exists, the label gets the picture scaled to the width and to the height left after the toolbar, the status bar and a 55-pixel margin. I want the null branch to give the label content of its own. I'm putting it there, not in a separate startup path, because that branch is already where the "no picture" decision is made. A style sheet scoped to QLabel#Image1 gives a soft vertical gradient and a muted text colour without touching other widgets. The font is enlarged to 28 points, and the text is m_session.switches.图书馆名, or windowTitle() when that field is empty.

placeBackground probably runs again on every resize, so setting the same text and style repeatedly has to be harmless, and I think it is. The label's alignment should probably be checked so the title sits centred. A test should cover three cases: with no picture, the label shows the library name; with an empty name, it falls back to the window title; and with a picture present, the pixmap path is unchanged.